The player cannot play from a named pipe. Give it a FIFO path and it stops at once with "not a regular file". Today every source has to be a regular file or a block device the user named. I want the player to be able to read a named pipe, waiting for the writer to show up as pipes normally do. Everywhere else that opens sources, such as conversion and probing, should keep refusing pipes, sockets and folders as it does now. Streaming into the player through a FIFO is a common way to feed it from another program.

Right now TUnicodeFile::Open stats the path before opening it, because opening a FIFO blocks until its other end appears. It passes a writing flag, `access != kRead`, to RefuseSpecialFile. That function lets regular files through, plus character devices when writing or block devices when reading, and throws for anything else. Open then opens the path with O_NONBLOCK, runs the same check again with fstat on the descriptor it actually got, and clears O_NONBLOCK afterwards. A FIFO is therefore rejected on every path through the code, before the open call when stat sees it and by the fstat recheck otherwise. That is the whole reason the player fails.

A global relaxation is not acceptable. The refusal protects callers that would hang forever on a pipe. The player is different: according to the request struct, its reads stall on a thread of its own that it can abandon. So the permission has to be requested. I will add a fourth access value, kReadPipe, which reads the same way kRead does but also accepts S_ISFIFO. RefuseSpecialFile will take the access value itself rather than a bool, so it can make that decision. I prefer this to adding another bool parameter. The access value already travels through ForPath into Open, and a second flag would be one more thing to keep consistent across every call site. Because a new enum value now exists, every `access != kRead` or `access == kRead` test has to be rewritten as a positive test for kWrite or kReadWrite. Otherwise kReadPipe would count as writing. That applies to the writing flag, to the open flags (where O_RDONLY becomes the fallback case), and to the write_flag passed to avio_alloc_context.

The subtle case is O_NONBLOCK. If a FIFO is opened read-only with O_NONBLOCK, the open returns immediately even when no writer exists. The first read would then report end-of-file, so the player would see an empty stream. For a path that stat identifies as a FIFO, I will leave O_NONBLOCK off so the open waits for the writer. Everything else keeps the non-blocking open. The fcntl call that clears O_NONBLOCK stays as it is and does nothing harmful when the flag was never set. There is a race where the name switches to a FIFO between stat and open. In that case we open non-blocking, and the fstat recheck will accept the FIFO under kReadPipe, so it could see an early end. That is no worse than a plain missing writer. With any other access value the recheck still refuses it.

Outside this file, TInputOpenRequest gets an AcceptPipes field that defaults to false. OpenInputContainer selects kReadPipe when that field is set, and the player's TReadThread::OpenInput sets it to true. I still need to check that no other caller of ForPath or Open relies on the old meaning of "anything but kRead writes".

Tests should cover the following. A FIFO opened with kReadPipe, with a writer attached afterwards, delivers the data instead of an immediate end. The same FIFO opened with kRead is still refused with the "not a regular file" message and never blocks. kWrite still accepts a character device and rejects a FIFO. A regular file opened with kReadPipe behaves exactly as it does under kRead.